The clock header and several neighbouring sources wrap and indent code in ways that no longer match the project's current formatting rules. Parameter lists break earlier than they need to, and short one-statement functions are spread over several lines. Case labels, trailing comments and constructor bodies are laid out differently from file to file. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy. I want these files brought fully in line with the project's formatting rules, with no change in behaviour, so that future changes only touch what they mean to touch.

The clock header declares `WaitFor` three times: on the abstract clock interface, on `RealClock` and on `VirtualClock`. Each declaration currently breaks after the `lock` parameter and puts `timeoutMs` on the continuation line, which follows a narrower line limit than the project now uses. `ScopedVirtualClock`'s constructor puts its whole body, the `InstallClock(&clock_)` call, on the same line as the initializer list. The source files next to it show the same kind of drift. The return statements of `MonotonicMs` and `MonotonicUs`, and the body of `SleepMs`, are split across lines although they fit on one. Case labels in the port table's switches are indented one level deeper than the rule wants. Trailing comments in the simulator config structs are padded to columns that no longer line up.

None of this changes behaviour. The cause is only that the code was formatted under older settings. I want to reformat the affected files as a whole so the formatter becomes a no-op on them. Hand-editing individual lines would likely leave other spots that still differ. For the header, that means joining `timeoutMs` onto the first line of each `WaitFor` declaration and leaving `pred` on the continuation. It also means breaking the `ScopedVirtualClock` constructor body onto its own lines, because the formatter does not keep a body inline after a member-initializer list. Signatures, defaults, `override` and the inline bodies of `IsVirtual` and the destructor stay exactly as they are. Every other file that the formatter touches should go in the same sweep, so that the project ends up consistent.

The risk is low, but I still want to be sure nothing moves except whitespace and line breaks. The fallthrough case `Io::kReadFailed` must stay grouped with `Io::kOk`, and no comment may end up attached to a different member. No new test is needed. The build and the existing clock and port tests should pass unchanged. A second run of the formatter over these files should produce no further edits.